The section buttons' pictograms, the colour one and the limiter one, have no test that checks what they actually draw. The existing checks look at little more than where the brightest pixel falls. A pictogram could be misplaced, badly scaled, or have the limiter's sharp knee rounded off, and nothing would fail, at 1× or at 2× editor scale. I want coverage that checks each pictogram's drawing at both scales. Ink should sit where the drawing has strokes and be absent where it has none: the colour axis, baseline and bar tops, and the limiter slope, knee and ceiling.

Today the fixture in this file has a helper, brightestPictogramPixel, that finds the single most opaque pixel of a rendered image, and the tests check hover texts and hint ids. That is far too coarse to catch a pictogram drawn in the wrong place or the wrong shape. It also says nothing about whether the drawing still matches at a larger editor scale. I want a test that probes specific points of each drawing after it has gone through the button's own layout.

To probe, I need the mapping from the pictogram's drawing coordinates to button pixels. As I understand the buttons, the drawing's bounding box is fitted into a 100 × 75 area at (32, 35), multiplied by the editor scale s, keeping its proportions and centred. I'll write that mapping once as a small helper: take the smaller of the two axis ratios and offset from the area's centre. The bounding boxes I pass in are {11, 10, 200, 100} for the colour drawing and {11, 11.5, 97.895, 56.408} for the limiter. These must agree with the paths the pictograms really use. I still need to check that against the drawing code, because if they are off the probes are meaningless.

A single pixel lookup is fragile. Anti-aliasing and sub-pixel placement differ between 1× and 2×. So I'll take the maximum alpha over the 3 × 3 block around each mapped point. I render the button on its own with qf_test::render so the button paints nothing behind the stroke. The stroke is opaque and the glow is faint, so two thresholds separate them: at least 0xe0 where there is ink and below 0x60 where there is none. The gap between them tolerates the glow without letting a missing stroke pass.

For the colour pictogram, the probes are the vertical axis at top, middle and foot, a point left of it, and the baseline at both ends and just past its end. Each of the nine bars gets three probes: just under its top, a little above it, and the gap halfway to the next bar. I'll set colorEngage to 1 first. I assume the pictogram is probably only drawn in its lit form then; I should confirm that. For the limiter, the slope runs at 45 degrees from (11, 67.908) to a sharp knee at (66.5, 11.5), then the ceiling runs flat to 106.5. I sample the slope at 5%, 50% and 95%, with points four units off it on each side computed from the unit normal. I also probe above and below the ceiling. One probe sits at (69.5, 15.5), just inside the knee, where a rounded join would leave ink. That is the point that actually pins the knee as sharp.

The scales are covered by resizing the editor to 985·s × 545·s for s of 1 and 2, rather than setting a size parameter. This assumes the editor derives its scale from its width; that also deserves a quick check. Each expectation carries a trace with the button name, scale, probe name and drawing point, so a failure says exactly which feature is wrong.

Nothing else in this file needs to change beyond the two helpers in the anonymous namespace and the new test. If a probe fails on current code, the pictogram drawing itself has to be fixed rather than the probe loosened. The test should pin down placement, proportion-preserving scaling and the sharp knee at both scales.